When tabbing into a list box, a screen reader announces only the list itself and never the item that has the focus, so the user cannot tell where they are. The list should announce its current item on gaining focus. That is the selected item if there is one, otherwise the first item, which shows the focus mark.

Today ListWidget::event forwards to QListWidget::event and only adds the focus-frame marking on Paint. Qt reports the current item as the accessible focus only when the current item changes while the list already has the focus. When the focus moves into the list, any item report comes before the list's own focus event, and the list's focus is what the screen reader hears last. So it says the list and no item.

My fix is to handle FocusIn by deferring to the next event-loop pass with a zero-delay QTimer::singleShot. By then the view has made an item current, and the list's own focus has already been reported. At that point I send a QAccessible::Focus event with the child set to currentRow(). I skip it if focus has already left, if there is no current item, or if no screen reader is listening, which screenReadersListen checks.

I considered reacting to currentItemChanged instead. That misses the case where the current item doesn't change, for example when tabbing back into a list whose selection stays the same.

The test should pin down three things. Tabbing in with no selection tells the first item as a ListItem, and the focus mark is drawn. After setCurSel(1), tabbing back in tells the second item.